The viewer test ARenderedViewShowsThePage grabs the viewer right after moving to page 2. At that moment the scroll area may not have laid out its scroll bars yet. The saved screenshot, and the checks for white paper with black text on a dark background, should reflect the settled view.

Right now the test calls PrintToDevices, then NextPage, then grabs viewer_ straight away and saves it as viewer-page2.png. Layout of the scroll area is probably queued as events: scroll bar visibility and geometry are recalculated after the page change. If that work has not yet run, the grab shows a stale or half-laid-out viewport. The pixel checks for white paper, dark background and black text can then see the wrong regions.

The least intrusive fix is to flush pending events with QCoreApplication::processEvents between NextPage and grab, and to include QCoreApplication. I would rather not add explicit layout calls in the viewer itself, because that changes production behaviour to satisfy a test. A fixed delay would be slower and still flaky. I'll leave a short comment saying why the flush is there. The test still checks the same pixels in the saved image; it now waits for the layout to settle first.